When a host program opens the simulated board's port in exclusive mode (TIOCEXCL), the way the link's serial unit does, and then closes it, the exclusive flag stays set. Every later unprivileged open of the port then fails. The port should return to shared use as soon as that host closes it, so the next connection can reopen it as it could with real hardware.

Today the SimBoard keeps its own descriptor on the pty slave open for its whole lifetime. On Linux, a terminal's exclusive mode is cleared only by the last close or by TIOCNXCL. Because the board always holds one, that last close never comes, and a host that sets TIOCEXCL locks the port for good. The board has to detect that the host closed its file and clear exclusivity itself. The plan is an inotify watch on the port path for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, with that fd polled next to master and wake. When it fires, the board drains the queued events, calls TIOCNXCL on its slave fd and logs an event. Polling the master for POLLHUP would not help, because the board's own slave fd keeps the master from seeing a hangup. The inotify fd also needs closing in CloseLine, and Start must fail if the watch cannot be set up.

An edge case: any close on that path fires the watch, so a second opener closing early would also clear exclusivity. That seems acceptable for a simulator. RawPort needs an `exclusive` option in LineSetup so tests can open the port the way the real unit does. The existing close-and-reopen test should open exclusively first, reopen and talk normally, then poll TIOCGEXCL on the new fd until it reads zero, with a 2s deadline because the board reacts asynchronously.